The sentence that explains why a map's picture cannot be found (the page names none, the source is not a local file, or the file is missing) exists only inside the editor's "choose the picture" prompt. Code that opens no window, such as the new shell commands, should be able to give the same explanation in the same words.

Right now MapFiles::pictureOfMap builds the explanation itself. It uses a nested conditional with MapFiles::tr and picks one of three sentences. If pictureSource is empty, the page names no picture. If picturePathFor returned an empty path, the source is not a file on this computer. Otherwise the file at the native-separator path is missing. That ties the wording to the editor class. Anything without a MapFiles object, such as a command run under a plain QCoreApplication, would have to copy the strings and let them drift.

I'll move the sentence into a free function next to picturePathFor. It takes the picture source and the resolved path, since path emptiness already encodes the "not local" case. I'm using QCoreApplication::translate with the "MapFiles" context rather than a new context, so existing translations still match. pictureOfMap then just calls it and keeps appending its question. A test should pin down all three cases, including native separators in the "missing" text.